The simulated serial adapter accepts bytes the moment it is powered up. A real adapter powered from the host's DTR and RTS lines ignores input while its supply comes up. The model should be able to mimic that, so that tests can check the host waits after powering the adapter before it talks to it.

Today power_up resets the timing state, setting rx_free_, tx_free_ and busy_until_ to now, plus the baud rate and modes. After that, receive accepts any byte whose arrival time passes two checks. The host baud must match the adapter's, and the arrival must not fall before last_start_. Nothing models a supply that is still rising, so a host that writes straight after asserting power never pays for it. I'll add a configurable power-up time, defaulting to zero so existing tests behave as before. I'll also add a wake time, awake_at_, computed in power_up as now plus that duration.

In receive, a byte whose arrival is earlier than the wake time counts as lost, like the garbled and buffer-busy cases. I compare against the byte's computed arrival rather than the call's now, because serialization time can carry a byte past the wake point. A byte that arrives exactly at the wake point is accepted, since the test is strictly less-than. A test should set a delay and check that bytes sent early raise counters_.lost and produce no reply. It should also check that bytes sent after the delay are answered, and that each power-up restarts the window.